The helper program needs to accept a "restore-routes" request (protocol version 2) the way the line side already runs the restore hook. The request carries no values. The helper should run the hook named by NEBRIN_PPP_RESTORE_HOOK only when that hook belongs to the helper's own user, which is root under pkexec. Otherwise it should refuse with a route-not-taken answer that says the hook may be changed by another user. When it does run the hook, it should answer with the hook's outcome.

The PppdLine tests already cover the restore path from the line's side. One runs the hook only for a killed session's records. Another refuses a hook that others can change and stops one that hangs. The helper's own request path is not pinned down. Under pkexec the helper runs as root, so the rule that matters is about who owns the hook: the helper should run it only if its owner is the user the helper runs as. A mode check alone is not enough, because a hook that is not writable by others but is owned by a different user could still be changed by that user. I want a PppdHelper test that sends "nebrin-ppp-helper 2\nrestore-routes\n" through Run(kUserA, …) and checks the answer code, the message text and whether the hook actually ran.

The hook writes `id -u` into a directory that anyone can write, so the test can see which user ran it. Its mode is owner-all plus read for group and others, so only ownership decides the outcome. When the test runs as root, the hook is first owned by root while the helper runs as kUserA. That must give kErrRouteNotTaken, the text "may be changed by another user", and no "ran" file. After a chown to kUserA, the same request must answer exactly "0\n" and record Uid(kUserA). Without root, the file already belongs to the current user, so only the success half runs. The helper itself probably needs to parse this request and call the existing restore routine; that code still needs a look.